A PulseAudio playback stream waits until the server's position, sink latency included, passes a buffer's end before it reports the buffer as played. When the server runs dry but the latency still looks large, the report comes late or possibly never, and the source stalls. A buffer should count as played once the server has run out of data.

Right now CheckPlayed runs on the 20 ms tick. It subtracts the pending bytes worked out from the sink latency from written_, then pops ends_ and calls feeder_.Played() while the front end is at or below that position. The whole test depends on the latency estimate. After an underflow the server has played everything it was given, but the reported latency can still look large, so the last buffers stay unacknowledged. I'll register an underflow callback when the stream opens, and have it treat every queued end as played. I'll clear that callback in Close next to the state callback.

The pop-and-notify loop moves out into a shared Played(count). CheckPlayed first counts how many ends qualify, then hands that count to Played. The loop still checks stream_ and ends_ on every turn, because the source may write the next buffer or close the stream inside feeder_.Played(). The Underflow callback runs under TPulseCallbackScope, like the others probably do. A test should force an underflow while latency reports a large value and check that every pending buffer is acknowledged once. It should also check that a Close during feeder_.Played() stops the loop.